Importing a material archive can use far more memory than the machine has. A PSD whose canvas and layers are each within Pillow's pixel limit can still need many gigabytes at its peak: the whole document is read into memory, then parsed, then composited layer by layer in float arrays. The import should refuse such a document up front, ideally from its first bytes before the rest of the member is read. Refusals should be judged against a configurable memory budget, DRUV_MATERIAL_MAX_MEMORY, given in bytes and 2 GiB by default, and should print a short line naming the size.

Right now the header declares read_member(archive, name, password). It returns the member as an io.BytesIO that grows with what arrives, and the import hands that stream straight to process_psd_in_memory. The only early refusal is the pixel-count check. Memory at the peak is never weighed, so a large PSD is read whole before anything can object. Worse, the whole document, its parse and the compositing of its dearest layer are all held at the same moment.

I want the refusal to happen while the member is still streaming, so I'll give read_member a judge callback. The judge sees the bytes read so far and the declared size, and answers with a Verdict: more, fits or refused. The Sink calls it after each piece until it decides. On refused, reading stops and read_member returns a null object, and the caller turns that into None. The first judge is judge_psd_head. It parses the header and layer records and costs every layer as if it were composited the cheap way, so that it never refuses something the import could actually handle. The finer costing needs the parsed psd, so that part lives in composite_cost, layer_cost_factor, document_cost and over_memory_budget in a separate psd_budget.cpp.

There are a few edge cases. Empty chunks must not call the judge. The buffer view has to be released before the next write to the stream. The judge must keep answering more until the records have fully arrived. Tests should cover these: a header-only prefix yields more, an oversize document is refused after reading only part of the member and prints one line, and a small PSD still imports normally.